On the Calculate screen, a line selected in a formula with many rows stays selected after History opens a formula with fewer rows. Say I select a lower row in a five-row formula and type into it, then open a three-row formula from History. The keypad then types into that hidden row, and I can't see where the digits go. Keys should only ever reach a row the current formula actually shows. After the switch, pressing a digit must not fill any hidden row, and no hidden row should stay selected.

In setupRows, CalculateViewController walks all of its line views. For a row that held a fixed value of another formula, it turns user interaction back on and otherwise leaves the line alone. The selected state of each line view persists across formula switches. Only nCount rows are displayed, because the table reloads with the new formula's row count. So a line at index r >= nCount can still report getSelectedState() as true. The keypad probably routes a digit to whichever line is selected, so it keeps writing into a row that is no longer on screen.

The fix belongs where rows are reset for the new formula. In that same branch of setupRows, I clear the selected state of any line whose index is at or beyond nCount. I could clear it in the keypad handler instead, by ignoring a selected row past the shown count. But that leaves a stale selection around for later code to trip over. Resetting it when the formula changes keeps the state consistent at its source. Rows below nCount keep their selection, because they are still visible and selecting them there is legitimate.

The test reproduces the user's path. It opens Ohm's law and then Sum of five, and types "4" into row 5, which the test expects to read back as "4". It then switches to Favorites, picks the History segment and reopens Ohm's law. It checks that the calculate tab returns and that the table reports 3 rows. After one keypad tap for "1", every row must be empty except row 5, and row 5 itself must be empty. So the earlier "4" does not survive the switch, and the new digit doesn't land there either. Finally, no line from row 3 up to kRowCount may remain selected.